The File menu's "Export Selected..." item (Ctrl+E) is always enabled, even when no canvas is selected in the library or the selected canvases have been deleted. It should be greyed out until at least one live canvas is selected, the way commands on the shown canvas wait for something to act on.

Right now buildMenus creates "Export Selected..." through postingAction and appends it to m_windowShortcuts. Nothing ever touches its enabled state, so the menu entry and its shortcut stay live with nothing to export. I want to keep the action in a member, m_exportSelectedAction, start it disabled, and re-evaluate it whenever the library's selection changes. CanvasListView has no signal for that. selectedCanvasChanged is about the single shown canvas, not the multi-selection. So I'm adding a selectionChanged signal and a selectedCanvases() accessor that skips deleted canvases. That accessor also replaces the hand-rolled loop in confirmDeleteSelected, so both paths agree on what "selected" means.

The signal has to fire from three places. It fires from setSelectedCanvasIDs and from listSelectionChanged, after the id set is updated. It also fires when ModelContext::changed triggers a refresh, because a selected canvas can disappear without the id set changing. Tests should check that the action is disabled at startup. It should become enabled after selecting a canvas and disabled again after clearing the selection. It should also be disabled when the only selected canvas is deleted by a model change.